Tests that rely on optional tools or data, such as fluidsynth, the Debian General MIDI sound bank, sox, mido and the X tools, quietly skip when those are missing. On CI a missing dependency should fail the run so that lost coverage gets noticed. Skipping should stay as it is on developer machines.

Right now the SF2 reference tests skip outright. NEED_REFERENCE() expands to GTEST_SKIP() when DZ_HAVE_FLUIDSYNTH is not defined. WholeSongLoudnessCurvesCorrelate skips when the TimGM6mb bank cannot be opened. The same pattern repeats across the JPEG, sox, mido, locale, OPL3 and X-display tests. Under CI these skips show up as passes, so a broken deps.sh would go unseen. I want one helper that takes a condition and a streamed message: it skips locally and fails when CI is set. The header that provides it, shellrun.h, is the one these tests include.

In this file the compile-time case becomes SKIP_WITHOUT(false, ...), so a build without fluidsynth fails on CI. The bank check passes the ifstream directly as the condition, so the helper has to accept anything that converts to bool, and the message has to keep working with the << chaining. The headless child tests that used GTEST_SKIP only as "not the child process" are not about missing dependencies. They should move to the child-test mechanism so CI does not fail them. A test should check that the helper fails under CI and skips without it.